The networking layer's tuning numbers are scattered across several source files. They include scan interval, streams per connection, kept connections, linger time, idle loop wait, poll slice, buffer sizes and body window. Some are named constants with comments and some are bare literals such as 60000, 200 and 16384. Gather them in one place so they can be reviewed and tuned together without hunting through the code.

In the engine file, an anonymous namespace holds kScanInterval (50 ms), kStreamsPerConnection (100), kKeptConnections (256) and kLinger (1 s). kLinger carries a long comment on why connections linger across a batch. Engine::Loop still waits on a bare 60000 ms when nothing is active and no servers are held. The local driver clamps its poll slice to a literal 200 ms. Request::Configure sets the upload buffer to a literal 16384. It also uses a file-local kSessionReceiveBytes of 65536. The transfer header defines kBodyBufferBytes. I'll move all of these into one shared header, Limits.h, in inet::detail. The explanatory comments go with them, and each literal gets a name: kIdleLoopWaitMs, kPageFetchPollSlice and kUploadBufferBytes.

Each constant must keep its exact type. kIdleLoopWaitMs has to fit the int timeout. The poll slice has to be a std::chrono::milliseconds so std::clamp still deduces one type. The buffer sizes stay long for curl_easy_setopt's varargs. Files that used the anonymous-namespace names now include Limits.h. Request.cpp sits in namespace inet, so it qualifies them with detail::. Behaviour should not change, so the existing tests only need to pass and build unchanged.